Fuzz targets that work on a whole folder have no scratch folder to use. Each input should start from an empty folder, so leftovers from the previous input cannot change the result. The folder should also be cleaned up when the run ends, so the temp directory does not fill up.

The helper header has a class that owns one `path_`, probably a temporary file for targets that take a single file. Nothing in it gives a directory. I want one folder per process, created lazily through a function-local static inside a single accessor. Each call to that accessor runs `remove_all` and then `create_directory`, so every input starts empty and the same path comes back every time. Making a new `mkdtemp` folder per input would be slower and would scatter folders. I create the folder with `mkdtemp` on a template under `temp_directory_path()`, and I call `std::abort` if that fails, because the target cannot run without it.

The destructor uses the `error_code` overload of `remove_all` so teardown never throws. It only runs on a normal exit; after a crash the folder stays behind, which I accept. I still need to check that the header includes `<filesystem>` and `<cstdlib>`, and whatever declares `mkdtemp` on each platform. A test should check three things: repeated calls give the same path, files written between calls are gone, and the folder exists and is empty after each call.